The desktop status report always gives a widget's x and y, even when the host never positioned it and the compositor chose where the window went. Such widgets show up as sitting at (0, 0), or at whatever stale coordinates happen to be held, which misleads scripts and anyone reading the text output. When a position is not known, the report should say so: null coordinates in the JSON, an explicit flag for whether the widget was placed, and wording like "where the compositor put it" in the text. It should also identify the widget's window when one is known, so scripts can find it.

Right now desktopStatusJson writes number(widget.x) and number(widget.y) for every widget unconditionally. A widget that was never placed therefore reports default or leftover coordinates as if they were real. desktopStatusText has the same problem and always prints "at (x, y)". The cause is that the status had no way to tell a chosen position from an unset one. I'm using a placed flag on WidgetStatus, plus a window string for the widget's window, which in the test is a path-like string.

In the JSON, x and y become null when placed is false. That matches how the document already reports unknowns, since nextEntryDate and lastDraw are null when there is nothing to give. I also emit "placed" explicitly so scripts don't have to infer it from nulls. I considered leaving x and y out entirely, but that would change the shape of the document between widgets, which is worse for scripts than a null. "window" is only written when it is non-empty, so widgets without one stay compact. In the text renderer I build the place phrase first, so the long output statement stays readable. It reads placed with value("placed", true), which means a document lacking the key still renders as before, "at (x, y)"; otherwise it prints "where the compositor put it".

The test should pin the key order exactly. For a placed widget the order is x, y, placed, then window before workArea. An unplaced widget should give x and y as null even when x was set to something like 40, which proves stale values don't leak through. It should also confirm that window is absent when empty. The code that fills in WidgetStatus still needs a look, so that placed and window are actually set wherever the host positions or creates windows.